When a subdivision's stretches are meant to convey one by one under the model rules, the per-part figures still compute conveyance and discharge from the part's overall hydraulic radius. Per-part conveyance should follow the same rule as the flow, so that part figures agree with zone totals and the balance.

Right now part_figures calls part_flow with just g.A and g.P, and it builds conveyance as radius_power(flow.R) * (k / n) * A. That treats every subdivision as a single lumped section. The geometry can now carry a per-stretch sum, g.conveying, which is presumably the sum of A R^(2/3) over stretches and is NaN when the lumped rule applies. The flow side is being switched to a part_flow overload that takes the whole PartGeometry. If part_figures keeps the old formula, its Q and its conveyance would follow different rules for the same part.

So I call the geometry overload here too. For conveyance I keep the dry check first. When conveying is NaN I fall back to the old formula, and otherwise I use (k / n) * g.conveying. Tests should cover three cases: a part with conveying set, where conveyance equals (k / n) * conveying and Q matches the zone_flow sum; a part with NaN, where both stay as before; and a dry part, where both are 0.